The accessible object our drop-down lists give screen readers breaks COM's rules. It passes requests for IEnumVARIANT and IOleWindow through to the system object, so the IUnknown a client gets back depends on which interface it holds. A client that reads the name late-bound through IDispatch may not get the caption. Captions in a multi-byte ANSI code page come out with the wrong length and trailing stray characters. The object should have one identity and give the caption's name on every path. The tests should also cover a system whose oleacc.dll lacks the functions.

Today NamedList::QueryInterface returns itself for IUnknown, IDispatch and IAccessible. For IEnumVARIANT and IOleWindow it returns the result of standard_->QueryInterface. The pointer that comes back belongs to the system's object. If a client asks it for IUnknown, it gets the system object's identity, not ours, and the interface holder is no longer one COM object. The comment there says the window and the children are the system object's to tell. That is true, but a client can still learn both through IAccessible: WindowFromAccessibleObject works from the object, and the child count can come from get_accChildCount. So I stop handing out those two interfaces and return E_NOINTERFACE for them. I don't try to wrap them in objects of our own. That would mean two more delegating classes just to keep an identity that clients don't need.

The test asks for each of the five interfaces. For every one it gets, it checks that IUnknown comes back as the same pointer, and it expects exactly three to be handed out. So that the change doesn't quietly lose what those interfaces gave, it also checks that WindowFromAccessibleObject gives back the list's window. It also checks that our child count equals the count from a fresh CreateStdAccessibleObject on the same window.

The name must also come through IDispatch. GetIDsOfNames forwards to standard_, and Invoke probably does too. In that case a script that reads DISPID_ACC_NAME gets the system's name, not the caption painted beside the list. Invoke needs a look so that the name property get reaches our get_accName. The test calls Invoke with DISPATCH_PROPERTYGET twice: once with no arguments, meaning the child is left out, and once with CHILDID_SELF. Both times it expects a BSTR equal to the reference caption.

The conversion in answerText takes the byte count from strlen as the character count. It allocates that many characters and converts into them. In a double-byte code page the real count is smaller, so the BSTR keeps trailing characters that were never written, most likely zeros. I first ask MultiByteToWideChar for the length, passing no output buffer, then allocate that length and convert into it. The code page stays CP_ACP, because the interface font paints with the default character set. The test should pin that down as well.

To test this on any machine, I replace MultiByteToWideChar through an ImportPatch with a fake double-byte code page. In it, each pair of bytes is one character, 0x4E00 plus the first byte, giving (n + 1) / 2 characters for n bytes, and it records each code page it is asked for. The same fake computes the expected string. I compare the whole BSTR using SysStringLen, because a stray zero would be missed if the string were read only up to its first zero. Every recorded code page must be CP_ACP.

The existing no-oleacc test patches LoadLibraryA to fail for oleacc.dll. Libraries are now loaded once per process, so after an earlier test has loaded oleacc.dll, that patch never takes effect. I patch GetProcAddress instead, returning null for CreateStdAccessibleObject and LresultFromObject. That also covers an oleacc.dll present without the functions. GetProcAddress can be given an ordinal, so I check HIWORD(name) before comparing it as a string.